When another user swaps a file in under the name of one of velmo's temporaries right after velmo creates it, velmo still trusts the name. It renames that file into place, deletes it, or writes a table into it. Velmo should only ever write, rename or discard the file it actually created. If it finds a swapped temporary, it should leave that file alone and keep the earlier output. Tables built while the run is set up should still come out right.

Today `NotBuilt` walks `checked_later_` and, for each staged output, asks `while_built_.Stage(out.path)` for the temporary's name. It then either `std::remove`s it or `std::rename`s it onto `out.path`, both by path. Tables are opened by disk name through `OpenOutputFile` even when a temporary was staged for them. Any step keyed on the name acts on whatever sits under that name at that moment, not on what velmo created. The fix is to go through `while_built_` for the file itself. `PutInPlace(out.path)` replaces the name-based rename, and a new `OpenTable` asks `while_built_.FileOf(disk)` and opens via `while_built_.Open`. It falls back to `OpenOutputFile` when nothing is staged or there is no `run_files`. When an input would be replaced, I simply skip the output rather than removing by name. I still need to confirm that `Discard` cleans up what is left through the file it created.

Callers that write tables need switching to `OpenTable`. The commit failure message in the application should use `result.Reason()`, so a swap is reported as "another file was put under the name of its temporary" and not as an errno string. The test should stop the run at the `O_EXCL` open of each temporary and swap in a foreign file. For the end state (`state.ftz`, `peakflow.asc`, netCDF) it should check that the foreign file is still there (and untouched, except for netCDF), the previous file survives, and the diagnostic appears with the expected status. For `reservoir_1.txt.velmo-setup` the run should succeed and produce the same file as an undisturbed run.